Each transport-side module (multiplexer, transport, net adapter, timer) keeps its own hand-made implementation registry: a mutex, an intrusive list and a copy of the same lock, walk and unlock loop. In the multiplexer, registering a template twice re-initialises a node that is already linked and pushes it again, which breaks the list. These modules also reach into core headers. Registries should be shared and behave the same everywhere, with each module keeping its order (newest first for the multiplexer). Registering again should do no harm. Find and create should keep their results.

Today the multiplexer registry is a file-local `impl_lock` mutex plus `impl_list`, set up once in `init_registry` through `pthread_once`. `register_net_mux` calls `vorl_list_init` on the template's `instance.node` and then `vorl_list_add_head` under the lock. `mux_find_instance` walks the list under the lock and stops at the first `find_instance` that returns something. `mux_create_instance` takes the head of the list, which is the newest template. The flaw is in registration. If the template is already linked, initialising its node points it at itself while its neighbours still point to it, and adding it at the head again leaves the list inconsistent. The transport, net-adapter and timer files each repeat the same pattern, and the old net-adapter code even has its own `registered()` scan.

I could add a membership scan here too, the way the net adapter does. That would fix this one file and leave four copies of the lock-and-list code. Instead I'll move everything to the shared generic registry that the other modules are also adopting. The ordering becomes a constructor choice: newest first here, oldest first for timers. Lookups become a `first` call with a predicate. Find keeps its "first template whose `find_instance` succeeds" rule. Create asks for the first entry with an always-true predicate, which still gives the newest. Registration calls `add`, and a template that is already present stays where it is. The timer code maps `VORL_ECONFLICT` to success. Here I ignore `add`'s result and return `VORL_OK`, so a repeat registration looks like success to the caller. `init_registry` takes its result from the registry's `init` and calls `port_multiplex_init` only when that result is `VORL_OK`.

Edge cases. `register_net_mux` still returns `VORL_EPARAM` for a null template or an uninitialised registry, now tested through `inited()`. Find and create no longer check the lock themselves. I'm relying on `first` to return nothing on an uninitialised registry, and I need to confirm that in the registry header. The callback passed to `first` still runs `find_instance` while the registry lock is held, just as the old loop did inside the mutex, so any reentrancy concern stays the same as before.

Other things have to move with this. The core-services header now comes from the common directory instead of core. I'm also dropping the null check on `alloc_global_pkt`. The transport and adapter files do the same for `get_entry_by_adapter` and `put_entry`, which assumes a published core table always fills every entry. That contract needs checking where the table is built. If the packet allocation fails, the new mux is still destroyed and create returns nullptr.

A test should register the same template twice and then confirm that iteration visits it once and the list stays intact. It should register two templates and confirm that create uses the newer one and find stops at the first match in newest-first order. It should also cover registering before init (expect `VORL_EPARAM`) and calling find or create before init (expect nullptr).